The CommitCutter test helper only builds and runs on POSIX systems. It includes arpa/inet.h, poll.h, sys/socket.h and unistd.h, and it calls close, poll and send with MSG_NOSIGNAL, none of which exist on Windows. As a result, the tests that depend on it cannot be built or run in a Windows build. I want the same proxy behaviour on Windows: it listens on loopback, relays to the server, and cuts the connection after a COMMIT. The POSIX behaviour must not change, so the test suite covers every platform we ship.

Today CommitCutter opens a loopback listener in its constructor. acceptLoop polls it every 100 ms and starts a relay thread for each accepted client. relay connects to the real server, polls both sockets, and forwards bytes in each direction. Once a COMMIT has passed, it drops the server's reply. Every socket is stored as an int and closed with ::close. Data goes out with ::send using MSG_NOSIGNAL so a dead peer doesn't raise SIGPIPE, and waiting uses ::poll with pollfd built by brace initialisation.

On Windows every one of these calls is a problem. The headers are winsock2.h and ws2tcpip.h. Sockets are SOCKET handles, not ints. Closing takes closesocket, and poll is WSAPoll. MSG_NOSIGNAL doesn't exist, and it isn't needed because Windows has no SIGPIPE. send and recv take an int length and return int rather than ssize_t. setsockopt wants a const char* for the option value. Winsock also has to be started with WSAStartup before any socket call, and POSIX has no equivalent step.

I'll keep the platform split small and near the top of the anonymous namespace. There will be a NoSignal constant that is 0 on Windows and MSG_NOSIGNAL elsewhere, plus thin closeSocket and pollSockets wrappers and a socketsUp function. socketsUp runs WSAStartup once through a function-local static and throws if it fails; on POSIX it does nothing. I could switch the members over to SOCKET or a typedef, but that would spread into the header and into every signature that takes a socket. Keeping int on both platforms and casting at the few boundaries keeps the class interface unchanged. A SOCKET value does fit in an int in practice. accept and socket return SOCKET, and casting INVALID_SOCKET to int gives -1, so the existing client < 0 check still works. Because pollfd member types differ, with fd being SOCKET on Windows, I'll add a watch helper that fills in fd with decltype and sets events to POLLIN. It replaces the aggregate initialisers, which would narrow on Windows.

For send and recv, I'll pass int(n) and let the return type be auto. That way `w <= 0` and `n <= 0` behave the same on both platforms. The chunks sent are bounded by the 65536-byte buffer or by the pending data, so the cast to int shouldn't truncate. The reinterpret_cast on setsockopt is harmless on POSIX because that parameter is const void* there.

Edge cases to consider. socketsUp is called only in the constructor, which is the first place a socket is made, and the static makes sure WSAStartup runs exactly once even with several cutters. I never call WSACleanup. For a test helper, leaving Winsock up until the process exits is acceptable. connectTo is only reached from relay threads after construction, so Winsock is already started by then. WSAPoll reports hangups through POLLHUP and POLLERR, and the existing revents masks already check for those, so relay's shutdown path should behave the same. ::connect and ::inet_pton are available on both platforms as they are.

The build probably needs to link ws2_32 on Windows. That lives in the build files and still needs a look. The header for this class should also be checked, in case it pulls in POSIX headers or uses ssize_t. As a test, the existing CommitCutter-based tests should pass unchanged on both platforms. They must show that a client's COMMIT is forwarded, the server's reply is dropped, cuts_ is incremented, and destruction joins every thread without hanging.